Log calls from the driver, the programmers, the file readers and the jigbox pass the log kind as a bare integer, where 0 means an informational line and 1 means a failure. Readers have to remember what the numbers mean. Nothing prevents a caller from passing a value the host does not understand. The logging entry point should take the log kind as a named, typed value shared with the host API, so that every call site states its intent. Mistakes should show up at compile time rather than in the host log.

Today TQtxDriver::LogLine takes an int32_t kind and passes it straight to the host's logLine callback. In ProgramPic and OnProgrammerEvent I pass literal 0 for progress and status text ("Reading HEX file", "Correct processor detected", fresh progress lines) and 1 for the device-id mismatch and for a non-zero final result. The same 0/1 convention is repeated in TFileReader::Log, in TJigbox::AddCard, in the LPC21xx programmer's Log helper and its default argument, and in the callback tests. The meaning lives only in people's heads.

The host header under calvex already carries VelLogKind with VelLogInfo and VelLogFailure. I will make LogLine take VelLogKind instead of adding local named constants. That way the compiler rejects a stray integer, and the driver speaks the same vocabulary as the host. In this file the change only replaces the literals: 0 becomes VelLogInfo, 1 becomes VelLogFailure. The ternary on result keeps its condition exactly. The other files need the same replacement. TLPC21xxProgrammer::Log also has to change its parameter type and its default to VelLogInfo, so its header needs the Calvex include.

One edge to handle: TJigbox::OnCardLog receives the kind as int32_t from the per-card callback and forwards it to the fixture. It needs an explicit cast to VelLogKind, which keeps whatever value a card reports. The callback signature itself still appears to carry the kind as an integer, which I should check. The existing test that drives LogLine with empty and null callbacks should keep compiling with VelLogFailure. A useful test would record the kind the host receives and confirm that a failed final result arrives as VelLogFailure and progress text as VelLogInfo.